The network messages that carry a player's colour (colour change, colour reset, moves, result declarations, game-end confirmations and save notices) store the colour as a raw wire letter, 'V' or 'S'. Any char compiles in that slot, so a typo or a stray letter only shows up on the wire. Colour should be a proper white/black value in these messages. The wire format and its letters must stay exactly as they are today.

Today every colour-bearing message struct holds a plain char: ColourChange and ColourReset carry clientColour, Move carries mover, and GameSaved, ResultDeclared and GameEndConfirmed carry colour. The encoder copies that char straight onto the wire, for example { 'S', m.clientColour } or "SVT" + m.clientColour. SaveNotice and ContinuationColourReset pick 'V' or 'S' from the stored colour letter strings, and ServerRole compares confirmed.colour against PartnerLetter(). The letter encoding leaks into every producer and consumer, and nothing stops a message from holding an arbitrary byte.

I'm moving to a two-valued colour type. Translation to and from the letter happens only in the codec, in a pair of helpers. Decoding only maps a letter after IsColourLetter has accepted it, so anything that isn't 'V' falls to black. Server code then compares against PartnerColour() instead of a letter. The string state fields such as serverColourLetter stay as they are. Changing those reaches much further, so SaveNotice still branches on == "V". Every test that builds these messages has to switch from 'V'/'S' to White/Black. That covers the server save and continuation tests here, the codec catalogue, the end-to-end save test and the move fixture. The catalogue rows are what pin the unchanged wire strings: "SV", "SVTS", "Z3V@@…" and the rest must still round-trip. The server tests should confirm that a white server sends White in GameSaved, and that a cancelled continuation load sends the client's colour, White, in ColourReset.